The anonymous row structs in our table-driven tests are spread over several lines each: one for the opening brace, one for each field group, one for the close. That pushes the test data itself further down the page. Put those short struct headers on one line, across the test files, so the tables read at a glance.

In FramesArriveByteExactInExactlyFramedParts, the rows table is declared as a const anonymous struct. The struct has one line for the brace, one for width, height and stride, one for the NdiFourCC fourcc field, and one for the closing brace. Only then does the initializer list start. The fields are few and plain, so the split adds height and no clarity. The same pattern appears in other tests: BlendRow, ColButtonLayout, FillBackground, DialogUnits, and the SizeCase struct. I want all of them to read the same way.

I join the struct header onto a single line: the fields, the brace and the rows[] declarator together. The initializer entries stay as they are, including the comments on odd-size padded rows and stride 0. This is purely a change of layout, so types, field order and values must not move. Probably the formatter config, or a suppression around these blocks, needs a look so the next formatting run does not split them again. The existing tests must still pass unchanged.